Several source and test files in the repair engine have drifted out of a consistent layout. Some lines run far past a sensible width, such as the long thrown error messages, the Info-tag test rows and the CRC and bitrate expressions. Others are wrapped by hand in differing styles, and short enums are crammed onto one line. This makes diffs and side-by-side review harder than they should be. The files should follow one consistent, tool-enforced format within a fixed column limit. Behaviour must not change at all: every message, computed value and test expectation stays byte-for-byte the same.

The Xing frame code works, but its layout is uneven. Many lines run well beyond a reasonable width: the "Info" tag rejection message, the two identical LAME CRC recalculation messages, the Xing CRC message, the `required` size computation in `fitHeader`, and the TOC store in `fillStream`. Elsewhere the wrapping was done by hand. `musicCrcOf` has its parameter list broken early. The lambda in `fillMusicCrc` is spread over three lines although its body is a single comparison. The feedback post in `check` has a ternary indented in an unusual way. `XingFlag` and `Walk` are written as one-line enums, while the rest of the file uses vertical layout. The same kind of drift shows up in the repairer source and in the tests.

The cause is that nothing enforces a format, so each edit followed whoever made it. I want to apply one set of rules mechanically across the affected files, not fix individual lines by eye. Judging from where lines need to break, the column limit is probably around a hundred. That width lets the `musicCrcOf` signature fit on one line and the `fillMusicCrc` lambda collapse into a single call.

A formatter is the better choice than continuing to hand-wrap. Hand-wrapping is exactly what produced the inconsistency, and it would drift again. I also leave the code's structure alone. The repeated LAME CRC message in `serialized` invites pulling it into a shared constant, but that mixes a refactor into a change meant to be purely cosmetic and makes review harder. Keeping every token identical means the result can be checked by building, not by reasoning about semantics.

The delicate part is the long string literals, because splitting them changes source text that users see. I rely on adjacent literal concatenation, and each split has to keep the space at its edge. For example, "usually " with its trailing space is followed by "associated with CBR files", and "cannot be " is followed by "performed.". A split that drops or doubles a space would silently change a thrown message. The tests compare these texts exactly, so such a mistake would show up as a failure. The enum rewrite only changes layout: the values of `FramesFlag`, `BytesFlag`, `TocFlag` and `QualityFlag` stay at 1, 2, 4 and 8. I also want to confirm that nothing inside macros or the Qt test data rows changes meaning when it is rewrapped. Stream-insertion chains with `<<` are split between operands, and long operands are also split inside their own argument lists or member calls.

The same pass has to cover the tests and the repairer source so the files agree with each other. In the tests, the expected Info-tag message is itself a long `QByteArray` literal, and it must be split so its joined text still matches the thrown text. The `header` and `makeHeader` helpers and the long `newRow` chains are rewrapped. In the repairer, the Lyrics3 message, the `find_if` in `insertNewXing` and the `pubsetbuf` call are rewrapped too. Any other file the formatter touches deserves a quick look for the same literal-splitting hazard.

For verification, the existing suites are the right guard. The Xing check data rows pin the exact feedback and exception strings, and the repairer rows pin the skip messages. All of them should pass unchanged after a clean build. It also helps to run the formatter a second time and confirm it produces no further edits, so the layout is stable rather than dependent on the order of passes.